The sources have drifted from the project's formatting style. Trailing comments sit one column off, and long expressions, initializer lists and comments run past the line limit or are broken up by hand in odd places. Reformat them so they match the style consistently and diffs stay clean.

In the EmulatedBoard header, the trailing comments on the setters from SetDigital to SetSending are all aligned one column further right than the formatter would put them. The comment on SetKernelDriver is padded to that same column even though it is separated from the block by a two-line comment and SetSamplesAfterReport. The formatter aligns trailing comments only across consecutive commented lines, so that one should sit two spaces after its declaration. The rest of the block should align one column left. These are whitespace changes only, and no declaration changes.

This is one pass over everything. I expect the fixes elsewhere to look similar: Record's string concatenation and BuiltReport's initializer list get rewrapped, the test's vector literal and constructor initializer get re-broken, a field comment in the fake transport gets realigned, and an over-long comment on Survey gets wrapped. I will run the formatter rather than edit by hand, so the result is reproducible. Behaviour must not change. Building and rerunning the existing tests, plus a check that the formatter reports nothing, should pin that down.